Several source and test files do not follow the project's usual formatting. Some functions and constructor initializer lists are squeezed onto one line, long fluent call chains are packed onto wrapped lines, and QTest data rows are wrapped inconsistently. The code should be reformatted to the project's standard style so it reads consistently and later diffs stay clean. Behaviour must not change.

The test helper `Expected` writes bytes to a little-endian QDataStream. Its constructor puts the initializer list on the same line as the signature, and the `I`, `L` and `F` writers are one-line bodies, while `D` already uses a multi-line body. In `ExpectedSmallCalendar` the CalendarHeader is built as one long chain of `.S`, `.F`, `.D`, `.I` and `.Z` calls, packed onto two wrapped lines, and that makes it hard to match each field to its position. Other files show the same thing: an empty `LoadLanguages() {}`, and QTest `addRow` streams that wrap in different ways. I want this to be the formatter's standard output across all these files, not hand-edited one-offs, so that a later run of the tool changes nothing.

In this file I move the constructor's initializer to its own line and expand `I`, `L` and `F` into full bodies like `D`. I break the header chain so each call sits on its own line. That gives one field per line, which is the real readability gain here. Only whitespace and line breaks may move. The order and values of every call must stay exactly the same: -1, 0, 0, 0, the `Z(6)`, then -1, 210, 297 and the rest, because the serialized bytes are the expected test data. The existing tests running unchanged are the proof, and no new test is needed.